In the headless window system, bringing a window to the top leaves its owned dialogs underneath it in the z-order. That differs from real window systems and hides modal dialogs in tests. An owner raised to the top should carry its dialogs along above it.

At the moment, BringToTop removes the window from z_order_, pushes it to the back (the topmost end), and then calls UpdateHover. WindowState has no record of who owns a window: CreateWindow copies id, title, bounds and pixels but ignores params.owner. So after an owner is raised it covers any dialogs it owns. Hit testing and hover then report the owner instead of the dialog, probably unlike the real platform. To fix this I store params.owner in WindowState at creation. After moving the window to the top, I walk windows_ and call BringToTop on each window whose owner is the raised one, so the dialogs land above it.

Recursion also brings nested dialogs up, meaning a dialog's own dialogs. A window with itself as owner is skipped so it cannot recurse forever. Longer owner cycles would still loop, so they probably need a look. WindowState needs the new owner field, and I should check what "no owner" looks like in WindowParams so default-constructed windows don't match. UpdateHover runs at every recursion level, which is redundant but harmless. A test should raise an owner and assert that its dialog, and a nested dialog, sit above it in z_order_.